The equality test between the genesis allocation hash and the committed state root uses only random addresses. The allocation root is about to be prepared by workers that each take their own range of addresses, and real allocations are often not random. Devnets count addresses up from 1, and some allocations put a dense run of counted addresses next to a few random ones. Those layouts can split the work unevenly or expose bugs at range boundaries. The test should cover these layouts at every size it already tries, so that a wrong root in any of them fails and names the layout.

Today EqualsTheCommittedStateRoot builds allocations of 1, 2, 5, 40 and 3000 accounts from a seeded mt19937_64. Every address is twenty random bytes. Each account gets a random mix of absent, zero, maximal or ordinary balance, an occasional nonce, occasional code, and occasional storage whose values have a random number of leading zero bytes. The test then checks that gaHash(alloc, false) equals StateRoot(alloc). With random addresses the keys are spread almost evenly over the whole address space, so any method of dividing the allocation among threads sees nearly balanced, well-separated ranges.

That is about to change in AllocRoot. Instead of first listing every account into a vector, workers will each walk a range of the map bounded by a SplitByAddress helper. That helper finds the prefix the first and last addresses share, takes the next eight bytes as a window, cuts the window into equal-width pieces, and turns each cut into a lower_bound. The risky inputs are exactly the ones random addresses never produce. The first is a long shared prefix, as with addresses counted from 1, which differ only in their final bytes. The second is a window whose tail runs past the end of the address and is padded with zeros. The third is a layout where one narrow range holds most accounts while a few random addresses stretch the bounds, so most parts come out empty or the bounds coincide. I want the test to reach all of these.

I will keep the test body and run it over three address spreads. "random" is the current behaviour. "counted" writes i+1 big-endian into the last eight bytes of an otherwise zero address, the way devnets number accounts. "counted and random" gives every eighth index a random address and the rest counted ones. Each spread is a name paired with a std::function from index to address, which needs the functional header. The sizes stay 1, 2, 5, 40 and 3000, so the small cases still cover a single account and a first address equal to the last. That case makes the shared prefix the full twenty bytes and drives the window entirely into zero padding. The 3000 case passes the threshold where preparation goes multi-threaded. This is preferable to a separate test per layout because the account contents, sizes and assertion stay identical and only the key layout varies.

Edge cases worth noting: the counted addresses start at 1, not 0, to match devnets. In the mixed spread, a random address could in principle collide with a counted one, but alloc[address(i)] just reuses the entry and the root comparison still holds. The random generator is shared across spreads, so the later spreads' accounts differ from the earlier run's. That is fine as long as the seed keeps the test deterministic.

The failure message now carries the spread name next to the account count, so a mismatch says which layout broke. The long switch over balances spreads each case over several lines because it moves a level deeper. The rest of the body moves inside the new loop as is.

What the test pins down is that the root is independent of how addresses are distributed. Empty parts, parts that share a bound, and a window that runs into zero padding must all still yield every account exactly once, in the same root that committing the allocation through a state produces.